The canvas leaves stale marching-ants outlines on screen. After a selection is inverted, or a new marquee replaces an inverted one, part of the old outline can stay drawn until something else repaints it. Likewise, moving the pointer from the canvas onto a scroll bar leaves the pixel readout showing. The outline and readout should always match the current state.

Right now `CanvasView` keeps only `lastSelectionDrawRect_`, the outline area of the previous selection. When the selection changes, `updateSelectionAnimation` passes that rect to `invalidateSelectionOutline`, which runs `antsInvalidation` with the *current* shape and inversion. An inverted selection draws its outline in different places than a plain one, so once the shape or inversion changes, the strips worked out for the old rect miss where the old outline actually was. `antsTick` also stores only the rect. I want to store the finished list of areas in `lastSelectionDrawAreas_`, computed when they are drawn. Then `updateSelectionAnimation` redraws exactly those areas, and `redrawSelectionOutline` computes, stores and redraws the new ones. When there is no document or no selection, it clears the list. Storing the areas is better than also storing the old shape and inversion and recomputing, because the stored list needs no extra state.

The marquee, Escape and select-all paths should probably go through the selection operations, so that a new selection starts uninverted. For the readout, `leaveEvent` on the view does not fire when the pointer moves onto a scroll bar, since that is still inside the view. Handling `QEvent::Leave` in `viewportEvent` catches that case. Flooring the hovered point keeps points just left of or above the canvas from reading as pixel zero. A test should check that a marquee drawn beside an inverted selection is not inverted.